When the printer refuses a command, or answers with an error whose class and code the message catalogue has no text for, the program shows an empty error box. The operator gets no clue what went wrong. In that case the box should still carry the "<< Erro >>" heading and name the class and the code ("Cat:" and "Ret:"), so the failure can be reported and looked up.

The test fixture can already inject a refusal (a Nak at the frame reply) or a header error at the block reply. With those, an exchange through fm->Troca().ExecCmd() shows one box per failure. My guess is that the error text is built by looking up the class/code pair in the catalogue and then shown as is. A miss then gives an empty string, and probably the "<< Erro >>" heading is lost along with it. I need to confirm where the lookup happens, and whether refusals and header errors go through the same formatting path or through two separate ones. The fix has to cover both: when there is no catalogue text, the box text falls back to the heading, a blank line, then "Cat: n" and "Ret: m", joined with CRLF.

The test should fix the exact text of that fallback. It should cover class 0, which is probably the "no error" class and so unlikely to have entries, and class 255 at the top of the byte range. It should cover both injection points, and check that the command returns nonzero and shows exactly one box. Rather than adding catalogue entries for these codes, I keep the fallback generic, because any unknown pair the printer sends should be reportable. Each case clears the faults and the boxes first so the cases do not leak into one another, and the fixture must record no failures.